The FTP and SSH default port numbers are defined separately in more than one place, and the settings form also has its own check of what an SSH host-key fingerprint looks like. These facts should live in one place, so the connection code and the settings form cannot drift apart.

This file keeps its own kFtpPort (21) and kSshPort (22) as std::int32_t constants in an anonymous namespace. The settings form has a second pair, kFtpPort and kSftpPort, as plain int. It also decides that a fingerprint is a host key by testing for a case-insensitive "SHA256:" prefix. Each copy is private, so nothing keeps them in step. I am moving the ports and the fingerprint classification into a shared transfer header, TransferFacts.h, and both files include it. Here I drop the local constants. I also reorder the includes so transfer/ follows settings/, alphabetically.

The settings form changes too. It now uses kSshPort where it used kSftpPort, and IsHostKeyFingerprint defers to FingerprintKind. The shared constants probably need a type that suits both callers here. The form passes them to QString::number. This file's own uses of the ports still need a look to confirm they compile against the shared type. A test should pin the ports at 21 and 22. It should also check that a "SHA256:"-prefixed fingerprint, in any letter case, is classed as a host key and that a hex-pair certificate fingerprint is not.